When a conversion run creates destination tables from source tables, the foreign keys between those tables are never added. Anything the destination could not carry over from the source (keys, indexes, default values) is dropped silently, and the item is still counted as a full success. We want the run to add the foreign keys between the tables it created and loaded once all of them are loaded. We also want every loss to be reported in the run's output, with the affected item marked as partly converted, so users can see what the new schema lacks.

Today TTableItemMapDestColumnOptions resolves a destination name and creates the table when the container does not hold it yet. After the rows are loaded, AfterConvertItem runs the created table's index statements, and that is the end of schema work. TItemMapOptions and TItemMapDestColumnOptions only have per-item hooks such as AfterConvertOne and AfterConvertItem. Nothing runs after the last item, so foreign keys cannot be added: a key can only be added once its parent table exists and is filled. Nothing carries back what the mapper or the create command could not reproduce either, so the executor cannot know that an item's schema is incomplete.

I will give both option classes two virtual methods that return a TSchemaReport. TakeSchemaReport covers the current item, and AfterConvertAll covers the whole run. Both default to an empty report, so other item-map kinds keep working untouched. TNToNItemMapOptions forwards both to its dest-column options. The table variant keeps an FReport. It merges into FReport the command's report after CreateTable and again after CreateIndexes. TakeSchemaReport then returns it and clears it. To key foreign keys by the actual destination, I also need to remember the current item's destination name in FDestName, because the created name can differ from the requested one. The foreign-key work goes into a separate, lazily built TForeignKeyStep. AfterConvertItem registers every table loaded from a source table, by its source name. It registers a created table's keys only when the creator supports foreign keys. AfterConvertAll runs the step only if it was ever built.

I keep this as a separate end-of-run pass instead of adding keys during CreateTable. The reason is ordering: a child created before its parent, or rows that violate the key, would make the insert fail or block the load. Deferring the keys to the end avoids both, and the step can count violating rows and report them instead of failing. A loaded table that the run did not create still matters, because a created child may reference it.

On the executor side, TakeSchemaReport has to be drained on every path, including ConfigOne and Execute failures, so that one item's lines do not leak into the next. An incomplete report turns a success into Partly, and an incomplete result from AfterConvertAll counts as a failed step. Tests should check these cases. A two-table run with a reference gets the key added after both tables load. A parent the run did not load gets no key. Violating rows are reported with their count. A dropped index or default marks its item Partly. A kind without foreign-key support skips keys.